When the app runs without a window manager, keyboard focus is lost after any of our standard dialogs closes. This covers the open and save file dialogs, the information message and the yes/no question. Afterwards the window underneath takes no keys until the user clicks it, which is confusing and breaks keyboard-only use. After any of these dialogs closes, its owning window should have the keyboard focus again, whether the user accepted or cancelled.

Today `dialogPath` runs `exec()` on a `QFileDialog` and returns straight away with the selected file or an empty string. `QtPlatform::showMessage` and `askYesNo` call the static `QMessageBox` helpers and return their result. None of them does anything once the dialog ends. On a desktop the window manager hands focus back to the owner. With no window manager, nothing does, so the parent window stays unfocused until it is clicked.

I'll add a small helper in the anonymous namespace. It takes the parent, returns early if there is none, goes to `parent->window()`, and calls `activateWindow()` only when that window is visible. A hidden owner shouldn't be raised. In `dialogPath` I compute whether a file was chosen, then hide the dialog before handing focus back. Otherwise the still-mapped dialog could take focus back from the owner. After that I return the first selected file or an empty `QString`. For `askYesNo` I save the answer, give focus back, then return; `showMessage` just gives focus back once the box closes. `askYesNoCancel` probably needs the same treatment; I'll look at it next.

An event filter on Hide, like the one being written for owned tool windows, isn't needed here. These dialogs are synchronous, so a call right after they return is simpler. Tests should check that after each dialog is accepted or cancelled, the parent's top-level window is active. They should also check that a null parent and an invisible owner are handled without trying to activate anything.